The monte-carlo command lets a shot with impossible values, such as a zero or negative target distance or hit radius, a non-positive mass, or a non-finite wind value, reach the engine. It should be rejected up front with a message naming the bad option. The zero command needs the same up-front checking.

Today monte_carlo_shot only converts the options to engine units. It returns Result<MonteCarloShot, AppError> and never looks at whether the values make sense. A target distance or target radius at or below 0 means there is no zone ahead of the muzzle for dispersion to be measured in. Those numbers still go straight through. The zero command has the same gap for its target distance and its finite-only values.

My plan is to run every shot option except the spreads through check_shot from shot_check.hpp, using one rule per option. MuzzleVelocity covers --velocity, Elevation covers --angle, and Positive covers --bc, --mass, --diameter, --target-distance and --target-radius. The wind values only need to be Finite. The spreads stay the engine's to judge, so this check does not duplicate the engine's own rules on them. Because check_shot yields a Stop and not an AppError, the return type changes to Result<MonteCarloShot, Stop>. The header then needs app/stop.hpp, and the doc comment should state the new checks. Every caller of monte_carlo_shot and zero_shot also needs a look, so that it handles a Stop. Tests should pin down that a target distance of 0, a negative radius and a NaN wind value each stop with the offending flag named, and that a valid shot still converts as before.